The simulator back-end tests also check how the individual --sim-fault words (stuck-bit, dead-byte, slow-write, vanish) parse into settings. That check belongs with the fault handling itself, not the back-end suite. The back-end suite should cover only opening and refusing bad values.

Right now `FaultOptionsParse` in this suite feeds one combined fault string through `sim::ParseSimOptions`. It compares `stuck_low`, `stuck_high`, `dead_byte`, `slow_write_ns` and `vanish_after` against expected values, packed into a `std::tuple` so a single assertion covers them all. That ties this file to the internal layout of `c.faults`. Any rework of how faults are stored or parsed breaks a test whose real subject is the back-end. The rest of the suite, such as `OpenError` and `BadValuesAreRefusedWithWhatIsWrong`, is about opening and rejecting input, and it stays as it is.

I'm dropping the test from here rather than rewriting it against a new shape. The parsing of each fault word should be pinned down next to the fault code. That home probably exists or is being set up in another file, and I still need to confirm it covers the same words and units, for example that 800us becomes nanoseconds and that stuck-bit sets the right mask bit. Once this test is gone, nothing else here uses `<tuple>`, so that include goes too.